Before a run starts, there is no way to know how large its field history will be: how many frames it will write and roughly how many bytes. Users want that estimate up front, so a run that would fill the disk can be caught before it begins.

The header already has history_frame_bytes, which gives the buffer one frame takes on a gridx by gridy grid. history_output writes a series entry for every output after the first and a frame of ne, ni, pe and lap_pe every nframe outputs. Nothing adds those up for a whole run. I want a single call that takes the output count and returns both the frame count and an approximate byte total, so the caller can report it or refuse to start. One struct with frames and bytes is better than two functions that would each repeat the nframe check.

Frames are the first output's plus one for every nframe-th output after it, so integer outputs / nframe plus one. Each frame is nfields planes plus a double for its time. The series adds (nseries + 1) doubles per output, which covers series_time. I count outputs + 1 entries, which overestimates a little if the t0 call writes no entry; for an estimate that is acceptable. The header is left out. When nframe is 0 or less the result is zero. A test should check that the frame count for outputs of 0, of nframe - 1 and of nframe is 1, 1 and 2, and that the zero case holds. The caller that uses this probably still needs wiring.